After a crash, recovery rebuilds a survey from the acquisition journal, but it cannot put the survey back at the profile and station where measuring stopped. It also cannot learn how many records an open-ended profile starts with. Both need to be possible from outside the data set, with out-of-grid positions refused.

Today `SurveyDataSet` only moves through `NextPosition()`, and the starting size for an open-ended profile (20 records) is a file-local constant. Replay code elsewhere probably needs that number to rebuild a consistent data set. So I am moving the constant into the class as a public static under a clearer name, and the constructor will use it. Replaying many `NextPosition()` calls to reach a saved spot would tie recovery to the stepping rules, so instead I am adding a direct `SetPosition(p, s)`.

`SetPosition` returns false and changes nothing when `p >= ySize_`. On a fixed grid it also refuses `s >= xSize_`. On an open profile (`xSize_ == 0`) it refuses only `s > records_.size()`, so the one-past-end station where the next reading appends is allowed. Tests should pin down these bounds and that a rejected call leaves `Profile()` and `Station()` untouched.